The end-to-end tracking tests only prove that translation and similarity follow the moving card. Several press paths have no coverage: the affine and perspective motion levels, a backward press, presses past either end of the clip, masks with nothing to follow, a second press while the first is still running, an undecodable frame in the middle of a track, and an interrupted run. Some of these paths also misbehave. A press that the plugin answers at once can hang the host. A shape that did not move comes back with slightly different numbers. I want these paths to work and to be pinned down by tests.

Right now the end-to-end suite has one real scenario. It tracks translation and similarity clips forward, checks that the vertex error never jumps by more than a pixel between frames, and checks that the last frame ends under half a pixel. It also prints the error for every frame. That output is leftover debugging noise, and the two assertions already cover it, so I'll drop the print. Everything else the tracker can do is untested, and two of those untested paths have real bugs.

The first bug is in `EffectHost::PressTrack`. It takes `instance_.params_mutex`, builds the parameter frame, and then runs `FxCmd_UserChangedParam` while still holding the lock. When the plugin answers the press through the tracking suite straight away, that callback probably needs the same mutex. A mask with nothing to follow can trigger this, and the thread deadlocks. So I'll narrow the lock to cover only reading `keyframe_pairs` and building `params`. The command itself runs after the lock is released. The frame has to be kept in a `unique_ptr` declared outside the block so it lives long enough.

The second bug is in `MoveShapeByTrack`. When no motion is found, it still sends the shape through pixels and back. Normalised coordinates don't survive that round trip exactly. A mask sitting outside the frame would then be keyed on the next frame with bytes that differ from the originals, and a degenerate fit could even leave NaNs. I'll add an early return when the matrix is the affine identity: diagonal 1, off-diagonal 0, translation in `m[6]`/`m[7]` equal to 0, and `IsAffine`. I'll also update the header comment to promise exact preservation. I considered comparing the shape before and after instead, but that would still pay for the pixel round trip and would still be inexact, so an explicit identity check is better.

Now the tests to add. For affine, level 3 should track the affine clip under a pixel. For the 30-degree tilt, level 4 should get under a pixel, while level 3 on the same clip should be off by more than twice that. A backward press on frame 5, with a mask keyed on frame 0, should key frames 5 and 4. Frame 5 should hold the starting bytes exactly, and frame 4 should be shifted by about (-2.5, +1.2) pixels. A backward press at frame 0 and a forward press at frame 7 should each report exactly one error, "Error initiating async render request.", and leave the keys untouched. The host loop itself should return status 2 for the ranges 7–8 and 3–3. A mask entirely off-frame should still write keyframes, with no errors and a single "No features" warning, and the bytes on frame 3 should be unchanged. The default open shape should be refused with "Mask has no closed path to track." and should bump `presses_without_keyframes` by one.

Concurrency and failure need coverage too. With renders paused, a second `FxCmd_UserChangedParam` should be refused with "Mask is still tracking the previous frame." After resuming, exactly one keyframe pair should land, and the next press should work. A clip wrapper that fails to decode frame 4 should stop the run with exit status 1 and the error "frame 3: Error receiving synchronous frame.", and it should keep three tracked frames, with frame 3 under half a pixel. An interrupt flag set when progress reaches 2 should give status 0, `interrupted`, and two frames tracked.

Outside this file, I'll add unit tests for the tracker arithmetic. They should cover the selection spacing (including an empty mask's infinite box), correspondence collection with the pixel aspect applied only to x, the frame-pixel matrix, and `MoveShapeByTrack` for affine, perspective and identity input. The maskfx demo test should check the reported tracking error and also run `track` backwards over the exported frames. Its bad `--motion` and out-of-range `--to` arguments should fail without writing any output.